While an undo runs (taking back a discard or the last commit), the file list freezes. Any status read, whether asked for before the key or triggered by a watcher change part-way, waits for the undo to end however long it takes. A slow undo can therefore leave the screen stale for minutes. The undo key also asks for a fresh status read of its own when one was already under way. An undo should be treated like any other write: the list waits only the usual short while for it, then follows the repository again, and the undo key starts no extra read.

Today `reloadStatus` passes `std::nullopt` as the hold to `refreshStatus` whenever `workspace.isUndoing` is set. `refreshStatus` passes that hold on to `AppEffect::afterWrites`, so the read has no bound and waits in the write lane until the undo finishes. Both branches of `AppReducer::undo`, the discard restore and the commit undo, also call `readsAfterUndo`. If `workspace.isRefreshing` is true, that helper asks for the read again so the replacement picks up the unbounded wait, and the result is merged with the write effect. The aim was to keep the list from ever showing an undo part-way. The cost is that nothing on screen follows the repository for as long as the undo runs.

I'm dropping the special case rather than capping it with a longer hold. The comment on `refreshStatus` already says the read that follows a write is asked for again by that write's outcome. The undo's final state will therefore reach the list anyway, and with the usual `statusHold` of 1000 ms the screen follows an outside change within about a second, as it does for every other write. With no caller left that wants an unbounded wait, the `hold` parameter can go. `refreshStatus` then always uses `statusHold`, and `readsAfterUndo` can be deleted. Both undo branches return `namedAtOnce(...)` directly, without `AppEffect::merge`. The `writeTurnHolders` path through `openingStatus` is separate and keeps its behaviour.

One consequence I accept: the list may now show an undo part-way, with some files back and others not, when a read's hold runs out mid-undo. The header comment on `reloadStatus` and the one on `refreshStatus` need rewording so they no longer promise the list waits for the undo's end. The running-write test file's opening comment also drops "the list waits for its end". The tmux test comment should say the list that shows what the undo did lands with its toast, rather than only once the undo has ended. Whether the tmux test's assertions still hold under a bounded read needs a look.

The test that checked a read asked during an undo has `afterAtMost == std::nullopt` and waits for the lane has to go, because it pins exactly the behaviour being removed. It also checked that pressing undo after a `FilesChanged` yields both "undo" and "status" jobs. A replacement should check that undo alone yields only "undo", and that a read during an undo carries the ordinary `statusHold` bound.